The translations test checks a sample of what the editor prints in each installed language: the Coming Up summary, tooltips, the export summary, the first lines of --help, a refused command line and the error reports. It never looks at the value names that --help prints after its options, such as the placeholder for a URL or folder, or for a user name. Those placeholders can stay in English in the German help, or drift, and nobody notices. The test should pin them down for English and for German, so the whole help screen is covered in both languages.

Today `sample()` turns a key into one piece of text the program shows. For "help" it runs `ReadCommandLine` with "--help" and `QtOptions::Removed` and keeps only the first three lines of `line.output`. `addSampleRows` pairs each key with an expected text by index, and each language's `_data` function lists those texts in the same order. The option value names come later in the help output, so no key reaches them. That is why an untranslated placeholder would go unnoticed.

I want a new "options" key. Comparing the whole help text would make every wording or layout change break both languages, and the help's column layout is not something this test should care about. So I take only the angle-bracketed value names, in order, and join them with single spaces. A `QRegularExpression` such as "<[^>]*>" used with `globalMatch` over the output does this. The brackets are part of each match, so the expected strings read just like the help does. This needs the QRegularExpression include. I also update the comment above `sample()` so it describes what "options" returns.

The new key goes at the end of the keys list in `addSampleRows`, and each language's texts list gets a matching last entry. Because rows pair with texts by index, appending avoids shifting the existing rows. Any language whose list I do not extend gets an empty expected string from `texts.value(i)`. I still need to check which other `_data` functions call `addSampleRows`. For English I expect "<URL|FOLDER> <NAME>" and for German "<URL|ORDNER> <BENUTZERNAME>". Those values assume the --help output has exactly these two placeholders and no other angle brackets, for example in the description text. I should confirm that against the option definitions. If a bracket shows up in prose it would slip into the result, and the expected strings would have to change.

The test then pins down three things: which placeholders appear, in what order, and that each one is translated. The German catalogue probably needs entries for these value names, or the German row fails. That file is a separate change I still need to look at.